The real-device draw tests cover hand-written effects, but nothing checks that our generated three-dimensional effect variants compile when built through the real D3DX path against an actual device, or that one of their passes renders what it should. A fully lit variant and an ambient-only variant should both build from the same include-driven effect definition and macros, share parameters through a common effect pool, and draw correctly. A broken shader pair or a pool-sharing bug in these variants would otherwise go unnoticed until a scene renders wrong.

Right now the draw fixture builds small effects from inline source through its `Make` helper and checks back-buffer pixels. The three-dimensional effects are built differently. An "effect definition" include is generated per variant, a set of macros comes from the same description, and the whole thing is compiled through `D3DXCreateEffect` with the fixture's include handler and pool. None of the device tests exercise that route. The companion test on the fake device covers compilation and shader binding per pass, but a fake device cannot tell whether the shaders actually compile on the device or produce the right colour.

I plan to build two variants from the descriptor: the default lit one, and an ambient one with `lighting_model` 0, no ambient/diffuse texture, and both shadow-map sample counts set to 0. Each effect gets created the same way the runtime does it. The generated definition goes into `include_.files.files`, and the macro pairs are turned into a null-terminated `D3DXMACRO` array. The effect is created from a one-line `#include "effect definition"` with flags 0xC00 and the shared `pool_`. On failure the assertion should print both the compiler errors and `KvrD3D9GetShaderLog()`, so a compile problem on the device is diagnosable. The effects go into `effects_` so the fixture releases them.

For the draw I want something whose expected colour is easy to predict without lighting maths. In the ambient variant the companion test expects three passes, and pass 2 is the first light pass, which writes `mat_ambient`. With identity world, view and projection matrices, a full-screen quad at z 0.5 covers the sample pixel. Then the output should simply be the ambient colour (0, 0.25, 1, 1), which is roughly 0xFF0040FF, checked at pixel (20, 20) with a `ColorDistance` tolerance of 1. The passes leave culling to the caller, so I set `D3DCULL_NONE` explicitly. That keeps the quad's winding from mattering.

I deliberately set the matrices on the ambient effect but set `mat_ambient` through the lit effect. Drawing with the ambient one then proves the parameter really is shared through the pool, not just stored per effect. Reading back a single colour through the other effect would be weaker, because it would not show that the shader picks up the shared value at draw time. I use `D3DXFX_DONOTSAVESTATE` so the effect's state save and restore does not get in the way of the check.

The test should pin down four things. Both variants compile on the device with S_OK. Setting a matrix by name succeeds on the ambient effect. A vector set on one effect is visible to another created in the same pool. And the rendered pixel matches the ambient colour. The lit variant's extra pass is left to the fake-device test, which checks pass counts and that every pass binds both shaders.